When an input is opened on its own, with no earlier input's findings to reuse, stream analysis still decodes pictures just to learn their colour parameters. That costs time on every lone open. When a stream's first picture already says what decoding would find, the analysis should be able to skip that decoding. The input must still end up with the same stream parameters, times and packets as FFmpeg's own analysis.

Right now a seed only comes from another input's analysis. The first input, or an input that fits no seed, pays for a full decode during analysis. The opener can already build a seed from the header through seed_from_header. For streams whose header is seedable, that seed just needs to know what decoding would have found. So I'm adding seed_from_first_pictures. It marks stream i as found when first_picture_parameters can read the values from the stream's own first picture. I skip streams whose codecpar already states any colour range, primaries, transfer, space or chroma location, because which colours an analysis keeps depends on FFmpeg's version. I also skip streams already found and streams without a header. The loop is bounded by both seed->stream_count and ic->nb_streams. The opener in open_input calls this only when no hook seed exists, and frees the own seed afterwards.

I'm also fixing the stale comment on stream_fits, which returns a bool and not an index. The test should stop comparing against our own full analysis and compare against plain avformat_find_stream_info instead. It should check a lone open as well as a seeded one, and add a fixture that states its colours twice.